Cleaning up after interrupted replacements currently deletes every plain file named like a replacement's temporary file. That includes a temporary file still being written by a live process, whether another program or this one, which then has nothing left to rename. Cleanup should only remove temporaries whose replacement can no longer finish. It should also report any file the system claimed to delete that is still present.

Today RemoveLeftovers on POSIX walks the folder. For every entry that IsTemporaryName accepts, it fstatats without following links and unlinkats regular files. It never looks at the process id embedded in "<path>.<process>.<number>.new", so a concurrent Replace in another live process can have its file removed between create and rename. The name already carries the pid, so I use it instead of adding a lock file or an age threshold. IsTemporaryName should hand back the process and number. A new IsLeftover then accepts a name only if its process has ended, or if it carries our own pid with a number we have not issued yet. A new ProcessHasEnded does the check on POSIX with kill(pid, 0). ESRCH means the process is gone. EPERM means it runs under another user. A pid of 0, or one above pid_t's maximum, cannot name a process, and kill would read 0 or a negative value as a process group, so those count as ended. Pid reuse, other machines and other pid namespaces are judged only by the id as seen here, and the header should say so.

The signature gains a notGone vector. On POSIX an unlinked name is gone at once, so it stays unused there and only the Windows shared-deletion case fills it. Callers need updating, and probably the flow's hook wiring too. The tests should build leftover names from the pid of a process known to have ended, so that only the naming decides. They should also check that notGone stays empty.